Asking for related files gives different answers depending on how the path is spelled. "./a", "a//b" or a trailing-slash form of the same file can return different matches than the stored spelling. The file can also list itself among its own related files, for example when it was passed as bytes or stored in a non-normal form. Every spelling of a file should give the same result, and the file itself should never appear in it.

Today get_related_files builds `source` from the raw path text and splits it for the last name, the stem and the parents. So "./pkg/a.py" and "pkg//a.py" feed different parts into the comparisons, even though the lookup resolves both to the same file. The self-skip is also fragile. It runs only when `path_is_str` holds, and it compares the raw other path to the raw source. A bytes argument, or any spelling that differs from the stored row, lets the file match itself. I want `source` built from normalize_path(path), the same stored form the file lookup probably uses. That needs core/paths.hpp.

For the skip I compare paths::normalize_path(other) with `source`, and I drop the str check entirely. A row stored in an odd form is still recognised as the file itself. Comparing file ids would be another option, but I keep the path comparison so both sides are normalised alike. Tests should call the function with "./x", "x//y", a trailing slash and a bytes path. Each should give identical output, and the file should never appear in it.